When a batch run writes an Excel workbook instead of CSV, nothing inside the workbook records which input it came from. A later run therefore cannot recognise its own earlier .xlsx output. Workbook outputs should carry their input so they can be identified the same way text outputs are.

Today OpenOutputSink takes only the output path, the encoding and the error pointer. For a path ending in ".xlsx" it hands the path to WorkbookSink::Open, and otherwise it opens a CsvSink. The sink never learns which input it is converting, so it cannot stamp anything into the workbook. To record the input, the factory has to receive the input path, and I add that as a second argument next to the output path. The CSV branch ignores it. Inside the workbook, a custom document property (MOK2入力ファイル) is the natural place to put it, because libxlsxwriter can write one. I keep the UTF-8 copy alive in a member until Close, because the library probably keeps only the pointer until then.

Reading the value back needs a zip reader, since the property lives in docProps/custom.xml. IsWorkbookOfInput checks that the property name is present and that the input path, escaped as XML text, appears there. Escaping matters for paths that contain &, < or >. The callers must change too: ConversionFiles::Open now passes paths.input. Tests should check that a workbook written for one input matches that input, and that it does not match a different input or a workbook with no such property.